The zero measurement never reads the board's parameter memory. If the board is pulled and put back, or another board is attached, the offsets go into a stale or empty block and the write is refused as incomplete. The measurement should write the offsets over the block of the board actually attached.

Today ZeroMeasurement runs steps 1–4 with a 1000 ms pause, then 7 and 8, and sets readParameters to false. It relies on the program's copy of the parameter block being filled already. The sequence test shows this: for the zero measurement it copied board memory into GetParams() beforehand. When the zeroing command fails and the window brings the link up again, that copy may belong to a board that is no longer there. Or it may never have been read, and then the write is refused. I want step 5 to run in the zero measurement but without its pause, so I set pauseAfterReadMs to 0 and stop turning the read off. Only re-reading after a failure would still leave a stale copy whenever a board is swapped between sessions. Reading every time closes that gap. A block not read since the link came up is never written.

Several other things have to follow. The header comment needs to describe step 5. The interface comment on BringUp must drop "the parameter memory is not read again". The expected trace gains "read parameters" after "pause 1000", and the pre-fill in that test goes. The modal-window test now needs a board whose memory names no sensors. A simulated-board test should pull the board and put it back, then check that the mean is written and that no other byte changes.